Settings are saved silently. When the settings file can't be written (read-only, no permission, disk full, a folder in its place), "終了" quits and the changes are lost without a word. SIGINT/SIGTERM are not handled as a proper way out. If the executable's folder is unknown, the file is read from and written to whatever folder is current. A folder or program name containing a line break corrupts the one-setting-per-line file. I want failures explained: a message box for "終了", one line on standard error otherwise. Line breaks should be refused, and no file should be touched when its location is unknown.

Today the destructor calls OnEndSession, which calls SaveSettings and throws the result away. OnTrayExit only sets m_bDestroyed and destroys the window, so the real save happens later in the destructor, and any failure is invisible. LoadSettings is treated the same way: an unreadable file quietly gives the defaults. If executableDirectory yields an empty string, SettingsPathIn produces a bare file name, which resolves against the current folder. UpdateData copies the boxes straight into m_strWatchDir and m_strProgram. The browse handlers put whatever the dialogs return into the boxes. Since the file holds one setting per line, a line break in a name shifts every later setting.

I'll make the way out explicit. OnTrayExit sets m_bEnding, saves, and if the outcome tests false shows a Japanese message naming the file and a reason derived from WriteFailure, then ends. A new OnStopRequest handles the signal path: save, report a failure in one line through reportLine, end. The destructor saves only if neither path ran, so a way out and the destructor never both write the file. Once "終了" is ending and its message box may be open, a stop request must still end the program but not save again. OnTraySettings must not reopen the window. Window destruction moves into an End that runs once. The signal handler that calls OnStopRequest lives elsewhere and still needs wiring and a look.

Reporting the error during destruction, or from OnEndSession, can't use a message box: the session may be ending. So those paths write a single line built from the outcome's detail. Wording lives in two free functions, SaveFailureMessage and SaveFailureLine, so tests can compare exact text. The LoadResult that LoadSettings now returns lets the constructor report Unreadable the same way. When the executable's folder is unknown, the constructor reports once and returns with the defaults. Save then does nothing, which is cleaner than inventing a relative path.

For line breaks I'd rather refuse than strip. Silently editing a path would point the watcher somewhere the user never chose. Browse results containing a break get a warning and leave the box untouched. In UpdateData, each of the four boxes is taken on its own merits. The clean folder, program and a valid limit are still accepted, while the broken box is refused, warned about and focused. If both the folder and the program contain a break, the folder's message wins. The limit refusal still follows, and m_bDestroyed is checked after each modal message, because the window may be gone by then.

Two smaller fixes belong here too. NormaliseWatchDir compared folder.back() with the separator byte, so a double-byte character whose second byte equals it was taken for a trailing separator. The fix is a character-aware EndsInSeparator, which OnBrowseDir can share instead of its own FindLastChar test. A lone trailing lead byte is left alone, so that the separator does not become its second byte. The tray tip also stops being cut here: the status goes to the view whole, and cutting probably belongs to a platform view with less room, which still needs checking.

The tests should fix these behaviours:
- a read-only settings file makes "終了" show the failure message before the window is destroyed, and nothing is saved twice;
- line breaks from the browse dialogs and from typed text never reach a setting, while the other fields are still taken;
- a tick appends the separator after a double-byte character ending in that byte;
- the tray tip receives the long status unchanged;
- with an unknown executable folder there is one report line and no file.